Corner coordinates typed or read for a sheet are never checked against where the chosen coordinate system is meant to apply. A slip in a number or a wrong system puts the cut sheet far off with no warning. A check is wanted that tells whether the sheet lies inside the system's declared area of use.

The header offers readCoordinateSystem and auxXmlText, and both go through the GDAL module table. Nothing there says whether a sheet's edges fall inside the region the system is defined for. I want a header-level function that takes a CoordinateSystem and the NorthUpEdges. It should answer yes, no, or "the system declares no area". It also passes back the area's name so a message can quote it. The test belongs in the GDAL module, since that module already owns spatial references. That means a new entry in GdalModuleApi and a bump of kGdalModuleVersion from 5 to 6, so a stale module is refused.

All four corners are checked. Each is transformed to WGS84 longitude and latitude with the traditional GIS axis order, then compared against the area's bounds widened by 0.25 degrees. The margin lets a sheet that straddles the edge pass. Some edge cases need care:
- Older WKT may carry an EPSG code but no area. I fall back to the registered EPSG definition, and take the name from it while that object is alive.
- An area that crosses the antimeridian has west greater than east, so negative longitudes and the east edge are shifted by 360.
- A transform that fails or gives non-finite values counts as "not inside".

Tests should cover a corner just inside the margin, one clearly outside, a system with no area, and an area that spans the date line.